A well can now store shut-in pressure surveys in its file, but there is no way in the application to enter or edit them. Users need an entry under the "Bearbeiten" menu, "Schließdruckmessungen...", that opens a dialog for the well's surveys. Accepting the dialog should keep the edited list and mark the well modified only if something changed. The views should then refresh. Without this, the surveys-based material balance and its gas in place cannot be reached from the interface.

Right now the main frame's menu setup builds the "Bearbeiten" menu from the data, output, import, forecast-settings and gas-in-place actions. The forecast settings already follow a pattern: a NeueAktion with a command id, connected to a Dokumentsteuerung slot, plus a callback handed to the document controller that runs the dialog with a DialogDienste whose meldung goes through Rueckfragen. The controller side for surveys is being added elsewhere: OnMessungen copies m_Doc.m_Messungen, calls the injected Messungseingabe, stores the list and sets the modified flag when it differs, then redraws. There is also a new command id, ID_MESSUNGEN. What is still missing is the frame wiring.

I mirror the forecast-settings wiring. I create the action with the ID_MESSUNGEN id and a status text, and connect triggered to Dokumentsteuerung::OnMessungen. I install a MessungseingabeSetzen lambda that builds the DialogDienste and calls MessungsDialogAusfuehren(this, m, dienste) from the dialogs header, which I include. Keeping the dialog behind a callback keeps the controller free of widgets, so it can be tested with a stub instead of going through Qt.

For placement, the surveys are data of their own, separate from the rate lines. So I don't add the action to the existing addActions group. I put a separator after that group and then the surveys action. The copy group's separator comes after it. The action needs no enable condition here. OnMessungen returns early if no callback is set.

A test should pin down three things on the controller with a stub callback. Cancelling leaves the list and the modified flag untouched. OK with an unchanged list does not mark the well modified. OK with an edited list stores it and sets the flag. It is also worth checking that the menu contains the action in its own group.